When the shell process runs out of file descriptors, the handover listener stays readable but no connection can be accepted, so the GUI thread busy-spins waking the event loop. Accepting should pause briefly and resume on its own, and waiting senders should still be answered.

Right now Accept loops on accept4 and returns as soon as it gets no client, whatever errno says. That is fine for EAGAIN. But under EMFILE or ENFILE the pending connection stays in the backlog, the listening socket stays readable, and the level-triggered QSocketNotifier fires again at once. The GUI thread ends up spinning at full speed. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as resource shortages. On those, I disable the notifier and start a single-shot QTimer, resume_, for kDescriptorBackoff (250 ms). When the timer fires it re-enables the notifier. Plain EAGAIN and other errors still just return.

I could close a reserve descriptor to take the connection and drop it. But that would lose a request the sender is still willing to wait for, and the header comment promises the sender waits within its own bound. The header needs the constant, the member and an updated comment. A test should queue a request, then lower RLIMIT_NOFILE to the lowest free descriptor number. It should then check that the event loop wakes only a few times in a second, that no request is handled while the limit is tight, and that after the limit is restored the request is answered with the handler's result.